The test helpers cannot check two things a person meets. A key pressed while a window is in front cannot be sent the way the platform delivers it, to whatever control holds focus or else the window. And the real save dialog cannot be inspected. Tests need both: to press keys at a window, and to confirm the save dialog opens in Documents (else home, never the working folder), proposes the given name and lists the right filter.

In the testing header today, PressKey only sends a key to a named Control, and FolderItem::ShowSaveFileDialog can only be tested through the seam, so what the real dialog offers goes unchecked. For window-level keys I want PressKeyInWindow(Window&, key). It should send to the window's focusWidget(), or to the window itself when nothing has focus, so it follows Qt's routing instead of the test picking a control. The key-building code in PressKey moves into a shared helper, so both entry points map the same named keys.

For the dialog I add OfferOfSaveDialog, returning a SaveDialogOffer with its folder, file name, filters and whether it was shown. It clears the seam for the duration and puts it back afterwards. A timer polls the top-level widgets for a visible QFileDialog, reads what it offers, then rejects it. If the call returns a file anyway, the helper throws, because a result means the dialog was never cancelled. The test should pin down three things: with HOME redirected and the working folder set to /, the folder is home until a Documents folder exists and Documents after; the proposed name is kept; and there is the single "Text files (*.txt)" filter.